The batch runner needs to play the lotteries of an INI rules file (given with --rules) as well as its built-in lottery, including as studies. Today the study options --runs, --threads, --csv and --shard are read and checked only on the built-in lottery's path. A rules-file study should accept them the same way, with the same checks and the same refusals, so that both kinds of run behave alike.

The header declares ParseBatchArguments, which takes all the options in one pass, and kMostRuns for the largest study. Now a second kind of run, --rules, also wants a study's --runs, --threads, --csv and --shard, and --series, which a study refuses. If I copied the option reading and the cross-option checks into the rules parser, the two would drift apart. So I am exposing four shared pieces from this header. IsStudyOption tells a parser which names to hand over. TakeStudyOption stores a value in a BatchRequest, or returns text saying what is wrong with it. WhyNotAStudy refuses options that only make sense together, or that the current mode would not use, instead of ignoring them. ReadCount reads decimal digits only, with blanks allowed around them, bounded by low..high.

The tests should pin down a few cases for ReadCount: a sign, a hex prefix and an empty string are each rejected, and values at exactly low and high are accepted. --series given together with --runs has to be refused in both modes. Study headers and merges probably change alongside this; the tests already go through ProgramStudy and MergeLineOf. Those call sites still need a look.